When animations are off, ScrollView's glide runs the whole deceleration at once, frame by frame. That loop repeats the per-frame rules of the animated glide: narrow content moves only vertically, and the glide stops at an edge. The two copies can drift apart. The instant glide should end exactly where the animated one would, with a single definition of what one frame does.

Today `glide()` has an instant path for when `Animations::enabled()` is false. In a loop it subtracts `m_kinetic.step(GlideFrameMs)`, pins x to `minimumOffset().x()` when `maximumOffset().x() <= minimumOffset().x()`, and clamps and calls `m_kinetic.stop()` when the offset leaves bounds. `glideStep()` does the same three things on `m_offset` with `m_glideClock.restart()`, then sets the offset, stops the timer and emits `didEndDecelerating` once gliding ends. The frame rule is written twice, and a later tweak to one copy would make instant and animated glides land in different places.

I'll move the rule into a private helper that takes a starting offset and an elapsed time and returns the new offset, stopping the kinetic state on an edge as a side effect. The instant loop then feeds its running offset through it with `GlideFrameMs`. `glideStep()` applies it to `m_offset` with the clock's restart and keeps its timer and signal handling as they are. The helper returns a value instead of calling `setContentOffset` itself, because the instant path must not emit intermediate scrolls and sets the offset only once at the end. The explaining comment moves to the helper's declaration in the header. A test should check that with animations off a fling ends at the same clamped offset, with x held for narrow content, and emits `didEndDecelerating` once.